The recompute benchmarks feed each analysis function the exact same bars on every iteration, so they do not show what a chart pays when the last bar changes live. If a function can skip work when its input has not changed, or simply gains from repeated identical input, the numbers come out too low. I want these benchmarks to move the last close slightly on every pass, the way a live price does, so each pass is a real full recomputation. The prices should stay near where they started over a long run.

Right now the `Recompute` template, `BM_CyclesArray` and `BM_AllFour` each build a `const Bars` once and call `Recompute(bars.Source())` again and again on unchanged data. That is not the workload I mean to measure. The header comment talks about full recomputation, and the `BM_AllFour` comment talks about the cost of one new bar, yet nothing in the input ever changes. If any function, now or later, keeps results from the previous pass or short-circuits on identical input, these benchmarks would time that shortcut. Even without that, running identical input every pass gives a best case that is friendlier than live ticks.

I will give `Bars` a small mutator, `Tick`, that nudges `close.back()` by a cent, alternating up and down with a private flag. Alternating keeps the series bounded. A step in one direction would add up over millions of iterations and slowly pull the last close away from the synthetic series, which could change which code paths run. Touching only the last close matches a live update and costs almost nothing next to a recomputation, so it should not skew the timing. I am not regenerating the whole series each pass, because that would measure data building rather than analysis. `Bars` stops being const in the three benchmarks that tick. The cycle-scan benchmarks built on `Detrended` keep comparing the literal and table-based scans on fixed input, because they time the scan itself. Those stay untouched. `close` must be non-empty for `back()`, which holds whenever the range argument is positive.

There is nothing to assert here beyond the benchmarks still building and running. I should check that `DoNotOptimize` on the host outputs still holds with the changing input. I should also update the file's header comment to say the recomputation follows a live change of the last bar.